The online unit's answer checks accept any frame that is at least as long as a command's minimum, and a status answer comes from any address. Longer frames, and frames of other devices' forms, pass as unit answers. Each answer kind should be recognised only by its exact length, so that the unit's page stops claiming frames that belong to other devices.

Today isUnitAnswer takes a frame once it has an address and a command and is no shorter than minimumAnswerLength for that command. A status answer then counts whatever its address. Config-read and IMEI answers need kUnitAddress. isUnitLevel accepts a level frame anywhere between kLevelMinLength and kLevelAnswerLength. Lower bounds like these let a frame of another form pass as ours. The same tightening is going on in the other sensor families: the angle sensor data check now compares size with ==, and checks are being added for the table answer and the reader answer. A BLE page that claims a wired fuel sensor's 45-byte form is the sort of overlap a shared exact length causes.

So I switch on the command and demand equality with kStatusAnswerLength, kLevelAnswerLength, kConfigAnswerLength or kImeiAnswerLength. The address check on config and IMEI stays. A level answer now counts as a unit answer too, and any other command is refused. I keep minimumAnswerLength for now, but its other callers still need a look. isUnitLevel gets an exact kLevelAnswerLength check. The reader comments note that the unit's level answer has the reader's form, so how the two pages split that frame still needs checking. Tests should cover, for each command, a frame one byte longer and one byte shorter, an unknown command, a config or IMEI answer from another address, and a short level frame that was accepted before.